Only the output log limits how much rich text Qt must lay out. Labels from markup and the notice dialog pass any text to QLabel, so a huge or deeply nested HTML string can stall the window. These should follow the same limits and otherwise show the text as written.

Today the output header defines kRichTextMaxBytes, kRichTextMaxRun and kRichTextMaxTables. The source file checks them in fitsRichTextLayout, with its own isBlank and tableDepth helpers, and all of this works on the raw bytes. buildLabel and setupNotice hand text straight to QLabel, which decides on its own whether to treat it as rich text. Those paths have no guard because the checks are part of output handling and take bytes, not a QString. I plan to move the limits into a shared RichTextLimits header that both the label builder and the notice can include. The layout test there, richTextFits, works on the QString the widget already holds. Widgets get mayShowAsRichText and switch to Qt::PlainText when it fails.

The output side keeps its byte cap. fitsRichTextLayout decodes through outputText before calling richTextFits. showsAsRichText checks size first, then Qt::mightBeRichText, and runs the costlier layout check last. Counting runs and table depth in characters rather than bytes may shift the thresholds a little for multibyte text, so that needs a look. Tests should cover long unbroken runs, deep table nesting, closing tags without openers, and text just under the byte cap. They should also confirm that labels and notices over a limit end up as plain text.